The quote page parser matches rows to stocks by position. A market-qualified row such as "1332.O" is taken for whichever slot comes next, so one missing or respelled row gives every later stock its neighbour's prices. Rows should go to the stocks they name, and stocks left unanswered should be failed and logged. The fuzz harness should hold the parser to this.

Of the failed slots, the fuzz check in QuotePage requires only that failedCount fits between 0 and kStocksPerBlock and that each failed slot lies in [0, kStocksPerBlock). That was all positional matching could promise. Once each row is taken for the first stock it names, searching from the slot after the last one taken, the parser promises more. Every failed slot is one of the block's stocks, so it is below block.m_nStocks. Failed slots appear in strictly increasing slot order, so no slot is failed twice. A stock is either extracted or failed, never both, so m_nExtracted plus failedCount stays within m_nStocks. I am writing these three properties as Require checks and updating the comment so the harness states the new contract.

The parser clamps m_nStocks to the range 0 to kStocksPerBlock. These checks compare against the raw block.m_nStocks, so the harness probably needs to keep that value in range; I still need to check how it sets it. If the value were negative, the sum check would fail even when nothing is extracted or failed. The parameterized unit tests already cover the per-case slot outcomes. This harness only has to hold these invariants for arbitrary page bytes.